The difficulty grade of a puzzle cannot be explained to a reader. The level comes from point cut-offs that change with the board's side, so nobody can say what a Médio board asks of the solver. A book of one level also grades each puzzle again when it writes the book, instead of using the grade from when the puzzle was made. Levels should mean what a person meets while solving: reading straight through, a few eliminations among a few words, or a pair or a guess. The grade should be given once, when the puzzle is made, and stay with the puzzle. Generation for a level should start from grid patterns that suit that level.

Today `NivelDaResolucao` takes the side, the solving record and a point total, and picks the level from thresholds that move with the side. The current table shows it: on 9×9, 34 points is Fácil and 35 is Médio, while on 15×15, 98 is still Médio. Any trial, or a board left unsolved, makes it Difícil. These numbers are tuned and not explained, so the tests only check that the cut-offs sit where they sit. The JSON writer calls `Classificar` on every puzzle whenever the book has a level, so the grade is worked out a second time, away from the generator that picked the puzzle for that level.

I want the level to rest on the stalls the human-style solver records, `TParagem`. As I read it, each stall holds a run of eliminations, each with the number of candidate words involved, plus a count of pairs and a count of trials. `PontosDaResolucao` turns the record into points, and `NivelDaResolucao(registo, pontos)` no longer needs the side. I choose this over keeping the side-based table with better numbers because the stalls can be described in words. A board with no stall is Fácil. One or two eliminations between two words is Médio, and a third one makes it Difícil. One elimination among four words is Médio. Two in a row among three words is still Médio, but two in a row among four is Difícil. Any pair, any trial, or an unsolved board is Difícil. The test for the levels should list exactly these cases by name.

I am also adding a test of hand-made boards, run through `ResolverComoPessoa` on the letterless puzzle. For each board it checks that the solution comes back, that the stalls match when no trial was used, that the level is the expected one, and that the points rise strictly from board to board. There are four boards: reading straight through, a SAPO/RATO elimination, a new five-letter "cadeia" board where three slots in a row each lose a word, and the existing board that only a trial can fill. If a trial happens, I skip the stall comparison, because the stalls of a guessed solve are not something I want to fix in a test.

For generation, `PadraoParaNivel` judges a grid pattern by the shortest list of slots of one length, since that is where a person starts. A single two-cell slot gives an easy start. Two slots of four and two of three point to Médio. Six slots of three and nothing else points to Difícil. The test checks that each pattern is accepted for exactly one level. Because of this, `OpcoesGeradorDeNivel` now needs the level, and the book test must pass `nivel` when it regenerates a puzzle from the seed.

The grade moves into the puzzle. `TPuzzle` gets an optional `Dificuldade`, so `TNivelDificuldade` and `TDificuldade` have to move into the shared types header ahead of it. `TDificuldade` gains a `Leitura` tie-breaker and equality. The writer then prints the stored grade as it is and never calls `Classificar`. Puzzles without a grade keep their exact bytes, and the JSON test pins that the stored grade is printed as it is with a deliberately wrong stored grade. The level-book test must assert that every puzzle carries a grade, that it has the requested level, and that grading the puzzle again gives the same result.

One edge to watch: a book with a level whose puzzles somehow carry no grade would now silently lose the field. The assertion in the book test guards against that. The GUI path that passes the chosen level into the run needs its own check, and that is covered separately.